Help-context names such as "mailDetailEditorAttachmentList" are raw string literals scattered across screens and widgets. A typo in one silently switches to an unknown help context. The names should come from one central place and be checked by the compiler, so a misspelled or mistyped context cannot build.

This widget names its help context with a constexpr const char* set to "mailDetailEditorAttachmentList". The other screens and widgets do the same thing with their own strings, for example "inventory", "shop", "bank", "fightList" and "mailWidgetNormalMode". Because tipwell::KeymapContext is only an alias for std::string, any string converts to it without complaint. Nothing ties a literal to a context that is actually registered. Screen names passed to SwitchScreen have the same weakness.

I am turning KeymapContext into a tagged platform::name::Name type, and the client's contexts will live in internal/route. So ContextName here becomes a const reference to internal::route::help::MailDetailEditorAttachmentList, and this file needs route.h included. I am using a reference rather than a copy so every user shares the single definition, and the name stays ContextName so callers keep compiling. I still need to look at how ContextName is used later in this file, in case anything relies on it being a const char*. A test should pin down that the route constant keeps the old spelling, so existing keymap registrations still resolve.